The installer checks that a downloaded package is signed by its maker and then starts it, but nothing keeps the file on disk unchanged between the check and the start. Someone could replace or delete it in that window, so the program that runs might not be the one that passed the check. The approved file must stay unchanged until the package has actually started.

Today `CInstaller::Run` strips the surrounding quotes from `package_` and calls `trustCheck_(path)`. If the check fails, it deletes the file and emits `IST_CODE_FAIL` with `kRefusedUnsigned`. Otherwise it goes on to `ChildProcess::Start(commandLine_)`. No handle is held on the file in between, so anyone can rewrite, rename or remove it after it has been approved. I want to hold the file open from before the check until `Start` returns. The open should deny writing and deleting but still allow reading, so the process creation can load the image. Once the program is running, the system itself protects its file, so I can release the hold right after `Start`, whether it succeeded or not. I prefer this to copying the package somewhere private, because the command line and the path keep pointing at the same file.

There are two edge cases. If the hold cannot be taken, for example because the file is missing or already open for writing, I treat that as a refusal. On any refusal I must release the hold before `DeleteOneFile`, or my own handle blocks the deletion.

A test should pin down the hold itself. While it is held, deleting the file and opening it "r+b" both fail, and opening it "rb" still succeeds. After release, deletion works. Trying to hold a file that no longer exists reports that nothing is held.